Element-wise text operations such as zfill and replace allocate a separate text for every element before assembling the result. With large arrays this means one heap allocation per element, which is slow and wasteful. These operations should build their results without a per-element allocation and still give exactly the same output as today.

Today map_text calls f(TextView) for each element and takes whatever it returns: a Text, a TextView into the input, an integer or a bool. For zero_fill and replace_all that return is a freshly built Text per element, so an array of n strings costs n allocations before text_result even runs. I want a second map_text overload, selected with requires std::is_invocable_v<F&, TextView, Text&>, where f appends into one shared Text. I record the end offset of each element in a vector, then turn the offsets into TextView substrings of the shared text and pass them to text_result with the caller's width.

Because the overloads share the default Width argument, the generic version needs a forward declaration that carries the default, and its definition must not repeat it. I take the views only after the loop finishes, since appending can reallocate the shared text, and I store offsets rather than pointers for the same reason. replace_all's kMaxBuiltText check must count from the element's start offset, not from the size of the shared text. zero_fill must swap the sign at start-relative positions. Tests should cover empty elements, a sign in zfill, an empty old_text in replace, and results across several elements.